When `lodpatch pack` is given a file whose name matches no entry in the archive, or `lodpatch extract` is asked for an entry that does not exist, the error says only that no such entry exists. It should also point to the command that shows the archive's entries, as the other refusals already do. That way the user knows what to run next.

Right now MatchFiles reports only "no entry named \"X\" in the archive", and Extract reports "no entry named ... in \"path\"; nothing written". Neither one hints at how to find the right names. Elsewhere the refusals already point at 'lodpatch list <archive>'. For example, one pack refusal ends with "... shows the entries, whose names the files take". I want pack and extract to point the same way. In MatchFiles I pass archivePath through TerminalText, the way that path is probably quoted elsewhere, and add "shows its entries, whose names the files take". In Extract I add the hint inside the existing sentence, after "nothing written", using the path directly, so the current wording stays as it is.

The test table in ARefusedArgumentSaysWhatToGiveInstead needs two new cases with exact expected output. One creates new.txt and packs it, then expects the hint followed by "nothing written". The other extracts news.txt and expects the single combined line. Both should be exact matches so the wording is pinned.